Adding a text field to a dialog currently takes about ten lines of option assignments, repeated nearly identically in the sequence dialog, the mask fields and other dialogs. Each field should be described in one short line instead, so that dialogs are easier to read and keep consistent.

Right now RunSequenceDialog fills a kit::TextFieldOptions field by field: prompt, prompt_row, prompt_col, row, col, width, max_length, picture and the initial text. Then it calls dialog.AddTextField. AddMaskField does the same, and in these dialogs the prompt_row always equals row. The cataloging dialogs already use a compact brace form through AddNameField and AddButton from cataloging/dialog_controls.h. That helper only lives in cataloging, so the other dialogs don't benefit from it. I'd rather move the compact form into kit::Dialog itself. That way every caller, cataloging included, shares one overload instead of each module growing its own wrapper.

I'll add a kit struct describing a field whose prompt sits on the field's own row. It holds prompt, row, prompt_col, col, width, max_length, picture and a help_index that defaults to 0. I'll also add a Dialog::AddTextField overload taking that struct plus the text. The overload copies the struct into TextFieldOptions, with prompt_row set to row, and forwards to the existing method. Here the call becomes {"&Sequence", 1, 2, 12, kSequenceFieldLength, kSequenceFieldLength, "!"} with letters.

Field order matters, because positional brace initialisation silently accepts swapped ints. A test should check that each option, especially prompt_row and help_index, ends up in the right place. The cataloging callers need to switch over as well. Button calls there now pass an explicit width, so each of those files defines kButtonWidth. Whether dialog_controls.h still has any users needs a look.